Document serialization currently hands every document to libxml2's formatter, so we do not control the exact text we emit, even for the ordinary documents this tool produces nearly all the time. I want those ordinary documents written by our own text writer, with libxml2 kept only as a fallback for documents that writer does not handle. The UTF-8 string, the UTF-16 string (whose declaration carries no encoding) and the saved file must all still match. Saving must still stream to disk rather than build the whole text in memory, and a failed write must still be reported.

Right now `SerializeUtf8` calls `xmlDocDumpFormatMemoryEnc` with UTF-8 and formatting on, and copies the buffer into a string. `SerializeUtf16` takes that string and patches the declaration by replacing the exact `encoding="UTF-8"` prologue with a bare `<?xml version="1.0"?>`, then converts. `SaveFile` opens the file, wraps it in an `xmlOutputBufferCreateIO` over `WriteToFile`, and calls `xmlSaveFormatFileTo`, so the text is streamed. All three depend entirely on libxml2's formatting.

The writer that emits our own text lives in `xml/document_text.h`. Here I only need to route through it. It takes the document, a flag for whether the declaration names the encoding, a sink callback and a context, and reports one of three outcomes: written, not plain, or sink failed. That shape lets one writer serve both targets. For strings the sink appends to a `std::string`. For files it `fwrite`s. So I change `WriteToFile` to a `bool`/`size_t` sink and add a small `int`-returning adapter, `WriteChunkToFile`, because libxml2's output callback still needs the old signature. The old memory dump moves into a helper, `LibxmlText`, so both string paths can fall back to it.

Passing `false` for the declaration flag in `SerializeUtf16` means the plain writer produces the right prologue directly. The string-replace hack is then needed only on the libxml2 fallback path, so it moves inside that branch. I also give `SerializeUtf16` an explicit null-`doc_` check instead of relying on `SerializeUtf8` returning empty.

The awkward case is a document that turns out not to be plain partway through. For strings this is harmless. In `SerializeUtf8` I return `LibxmlText` instead of the partial buffer, and in `SerializeUtf16` I assign over it. For the file I don't want to buffer first, because that defeats streaming. So when the result is not plain, I flush, truncate the descriptor to zero and seek to the start, then let libxml2 write from the beginning. If any of those steps fails I skip libxml2 and report failure. A sink failure from the plain writer is not a reason to retry with libxml2, since the disk is the problem, so it returns false. `fclose` is still always called and its result still counts. `ftruncate` and `fileno` are POSIX, so I include `unistd.h`. Whether the Windows build has these as well probably needs a look, given that paths go through `platform::HostPath`.

The alternative the code suggests is to keep libxml2 for everything and post-process its output, as `SerializeUtf16` already does for the declaration. That doesn't scale beyond a single prologue. For files it would also force the whole text into memory, which the existing comment explicitly avoids. Checking plainness with a separate pass before writing would avoid the truncate, but it duplicates the writer's own knowledge of what it handles.

Tests should pin down several things. A plain document must give identical text from `SerializeUtf8` and from `SaveFile`, and `SerializeUtf16` must give the same text with a declaration that has no encoding. A document the plain writer rejects must produce exactly libxml2's output in all three, and the saved file must have no leftover prefix from the aborted plain attempt. A null document must yield empty strings and `SaveFile` returning false. A write failure, such as an unwritable target, must make `SaveFile` return false.